The reverb network is about to be rendered a run of frames at a time instead of one frame at a time. It must stay bit-identical to the frame-by-frame network, and today's tests cannot show that under realistic use: rate and channel-configuration changes, resets, calls of arbitrary length, in-place processing, loud input and infinities or NaNs. The effect unit tests also need the same frame-by-frame model of the network. Separately, the float-to-16-bit saturation should be checked at the two inputs just under full scale whose rounding can reach 2^15. Those inputs must still give 32767.

Right now this test file holds its own frame-by-frame model of the network, the ReferenceReverb class. It gives each line and each early FIR its own std::deque and pushes one value per frame. Its arithmetic is the same float arithmetic as the shared circular buffer. MatchesSeparateDelayLines uses it to compare the delay against that model for each set and for configurations 5 and 7. The rewrite changes how the memory is kept: each line and FIR gets a window with slack, runs are capped at RunFrames, lines and FIRs are computed across the run, and only the high-pass sections recur frame by frame. That rewrite opens new ways to get things wrong. A run could straddle a call boundary. A window could slide back at the wrong moment. State could survive a set change. Results could differ between in-place and out-of-place calls. The existing comparison probably does not reach those paths, so I need a test that does.

The unit tests for the Q7K2 effect want to build the whole unit from its parts: guard offset, dry fold and limiter, the network, the wet limiter and the first-block fade. That needs the same reference model. I am moving ReferenceReverb into a shared test header and including it in both places, rather than keeping two copies that could drift. With the class gone, this file no longer needs <deque>. It does need <cstring> for memcmp and <random> for the generator.

The new test walks 16 segments with a fixed seed. On even segments it calls SetRate with a random rate and one of the configurations 5, 7 or 1. It rebuilds the reference only when the set for that rate or the configuration actually changes. That encodes my expectation that a SetRate which changes neither keeps the memory, which I still need to confirm in the implementation. On odd segments it sometimes calls Reset and restarts the reference. The number of planes fed to the reference follows the configuration: 8 for 7, 6 for 5, and none for 1. The unit should ignore the planes beyond the configuration, so the reference sees zeros there.

Each segment runs up to 3000 frames, split into calls of up to 600 frames. Those lengths exceed the run limit and land at arbitrary offsets against the window slack. Each call randomly goes in place or to a separate output. Input scales of 0.3, 3 and 40 drive the output into saturation. An occasional infinity or NaN checks that bad samples travel through the feedback the same way in both paths. I compare with memcmp, not float equality. Bit equality is the real claim, and a NaN compared with == would always count as different.

Quantisation needs its own check. A vectorised SaturateQ15 that scales and adds a half can produce exactly 2^15 in float for inputs just below 1, which would overflow instead of clamping. I am adding 0.999984622f and 0.999984682f, both of which must give 32767. While I am there I am listing the cases one per line so the new ones read clearly.

The test should pin down three things. Not one output differs from the reference across every segment, which I report against the number of frames compared. That holds for both in-place and separate-buffer calls. And the reference is restarted exactly where the unit's memory is cleared, so any missed or extra clear in the implementation shows up as a mismatch.